Each native read, and each check that a port is still the one a frame started on, gets the port's cached view back as a full copy. That copy includes a shared owner of the port's opening, so every call pays for reference counting it does not need. The view only has to be read while the interpreter lock is held. Reading the cached view directly, without copying it, is wanted. The steady-clock deadline math for frame and close waits also appears twice and should be written once, with waits behaving exactly as now.

Today `genuine_port` takes a `PortView *` and, for an open genuine port, assigns `*view = f.view`. Here `f` is the `PortFacts` that `look` returns by const reference for the port's link. The assignment copies the `opening` shared pointer and the rest of the view. `still_current` makes that copy only to compare `v.opening.get()` with a raw pointer. `PortReader::read` makes it only to pass the view on to `read_native`. Neither caller needs to own anything, so the copy and its refcount traffic are wasted on every call.

I'll change the out-parameter to `const PortView **` and hand back `&f.view`. The default stays `nullptr`, so callers that want only the `Genuine` answer are unchanged. I'm not returning a `const PortView &`, because the view only exists in the `Open` case. A pointer out-parameter keeps the "when given" shape of the current signature. Returning a `shared_ptr` would bring back the cost I'm trying to remove. `still_current` then reads `v->opening.get()`, and `read` passes `*view` to `read_native`. Both dereference only when the answer was `Genuine::Open`, which is exactly when the pointer is set.

The risk is lifetime. The pointer aims into the link's facts. It is valid only while the caller holds the interpreter lock and runs no Python code. Python code could fire the weak-reference callback `drop_link`, or trigger another `look` that rewrites the facts. I'll say this in the header comment. Then I need to check `read_native`. If it waits without the lock, or calls back into Python, it has to take its own copy of the opening before doing so. `FrameTurn::wait_turn` already follows that rule: it copies `view_->opening` into `bound` before it waits. The header comment should also state "what is used across a wait is owned first".

Separately, `FrameTurn::wait_turn` and the `CloseTurn` constructor each build a `Clock::time_point` from a double number of seconds using `duration_cast`. I'll move that into a static helper on `frame_gate::Gate`, next to its `Clock`. After that this file no longer needs `<chrono>`. The arguments stay as they are. `wait_turn` passes the remaining timeout when limited and `0.0` otherwise, and `CloseTurn` passes `kCloseWaitS`. The waits should therefore behave the same. While here I'll drop a stray blank line after `opening_of`.

Tests should pin down the following. A native read on an open port still returns its bytes. A read on a closed port still counts under `native_reads`. `still_current` reports false once the port has been closed and reopened, because the opening differs, and true while it is unchanged. A timed frame wait still times out at its deadline, and a close still gives up after the close wait. A test that closes a port from another thread during a read would catch a view used after it went stale.